The MP4 reader calls a playing length exact on trust in the sample index alone. A partial download cut short, an index whose size table counts fewer samples than its time table, or a file with no media data at all is still reported as exact. So is an edit that starts past the media, or a track whose time scale is not its sample rate. Fragmented files get no length from their fragments, and every cover picture is labelled a front cover. Lengths should be exact only when the samples are really in the file, and honest estimates otherwise.

Today playing_length works from the track's stts units and the edit list or iTunSMPB. Nothing checks that the samples the index counts are stored anywhere. The crafted M4a in the tests reflects this: its stbl holds only stsd and stts, and build() always puts a fixed 400-byte mdat before moov. The reader reports "exact" without ever looking at stsz, stsc or stco. There is also a quieter gap. When an ALAC edit's media_time lies past all the media, the edit branch is skipped and the code falls through to the plain {all, codec == "alac"} return, which claims exactness.

I want exactness to depend on where the samples actually are. That means stsz, stsc and stco or co64 must agree with stts on the count, and the chunk range they give must lie inside an mdat that the file really holds. I could keep trusting stts and only compare the count against the file size. The existing holdable check already does something like that, but it cannot tell a faststart file cut short from a whole one. Checking the stored range catches truncation, missing mdat and mismatched tables together. A time scale other than the sample rate, or other than half of it for HE-AAC, describes a length in time rather than in samples. So I convert it and report an estimate. For the 48000 case that comes to 92816 samples. An edit starting past the media leaves the length unknown: I return all of it, not exact. The rounding of the edit becomes saturating. The overflow-prone product of duration and time_scale needs a checked multiply.

For fragmented files, moov may list no samples while a trex gives default durations. In that case I add up the trun entries under each moof's traf for the track whose tkhd id matches. Those runs use the per-sample duration when flag 0x100 is set and trex's default otherwise, and the total is always an estimate. That requires the track to carry its tkhd id. QuickTime's meta, which has no version and flags, should have its ilst found too. Covr gives no picture roles, so only the first picture is the front cover and the rest are "other", as iTunes has it.

The test builder has to grow to match. It needs a tkhd, single-chunk sample tables whose stco points into the mdat, and an mdat sized to the samples with a cap of 2^20. Options cover faststart, a trailing cut, a stated stsz count, the mdat's byte count, no mdat at all, and a QuickTime-style meta. Splitting moov() out of build() lets other tests take the index on its own. finds_moov_past_gigabytes now slices past 16 + 8 + samples(). The "more samples than bytes" ALAC case pins media_bytes to 400 to keep its meaning.

Some existing expectations have to change. A bare moov after an empty 64-bit mdat, or after the boxes left of too_many once a hundred are dropped, points its stco at offset 0 where no mdat holds samples. Those cases become estimates. I add a 64-bit mdat case that really contains the media with moov(32), which stays exact. The failure message should print the first 48 bytes so the ftyp and mdat header are visible.

The tests should pin these outcomes. Faststart whole is exact, and the same file cut by 50 bytes is an estimate. stts outrunning stsz is an estimate, and so is a missing mdat. An edit past the media is an estimate at 101024, and the 48000 scale gives 92816. The fragment sum gives 10×4096 + 1000 + 24 = 41984 as an estimate. The cover listing reads "front cover" first, then "other".